When the random-action stress test fails, its output does not say how to reproduce the failure or what the program was doing just before it. I want a failing run to print the seed and action count needed to replay it, followed by the most recent actions in order. Separately, the test's check for "no worker thread still running" relies on starting an extra probe thread and on carefully timed calls. That check should instead ask the thread layer directly whether any threads are still alive, so it stays correct wherever the settle and after-stop phases begin.

Today the Storm class decides whether a worker is still alive in a roundabout way. When the Random phase ends, and again when the last run is stopped, it calls BoundWorkers. That function starts a trivial thread through platform::ThreadStart and stores the returned number in workersBelow_. AnyWorkerRuns then polls ThreadRunning for every number from 1 up to that bound. The whole scheme depends on thread numbers only growing and on no further Start happening between the probe and the search. The comment says this outright, and it is easy to break by moving a phase boundary. It also starts a thread of its own just to learn a number.

The thread layer already keeps a record for each thread until that thread returns, and the workers are the only threads this program starts. So "is any worker running" is the same question as "does the thread layer hold any records". I will make AnyWorkerRuns return platform::ThreadRecordCount() > 0. I still need to confirm that this count is exposed and that it really drops when a thread returns. With that, BoundWorkers, workersBelow_ and both calls to it go away. The probe thread also stops polluting the count. The soak program keeps its own pair of probes to count workers, but that is a separate use and it is unaffected.

The comment above the SoundFree call in Settle explains why the slot is cleared. Its first clause, about an unchecked loop playing on, probably no longer describes what the program does. I will trim it to the part that still holds: a once-played sound stays loaded, so the slot is cleared once no worker is left.

For diagnosis, I want a rolling record of recent actions rather than a full log. A full log would be tens of thousands of lines in a long run. I will use a fixed array of 30 strings as a ring, with next_ as the write position and done_ as a running action number. Log stores "N: action" and advances next_ modulo the array size. In RandomAction I will draw the action index into a local first, so the same value drives both the log entry and the switch. A name table of 12 entries matches Pick(12); the two Start cases simply share the label "click Start". For the first three actions, which act on whichever period field was chosen, the entry also names FieldPause or FieldPulse.

LastActions has to read the ring oldest first. Starting at next_ and wrapping around does that once the ring is full. Before it fills, the untouched slots are empty strings and are skipped, so a failure early in a run prints only what actually happened. It must be public, next to the other counters the test reads, because the test body calls it.

In the test, after the existing expectations, I will check HasFailure(). On failure, the test prints the PULSEGEN_STRESS_SEED and PULSEGEN_STRESS_ACTIONS values it ran with, then the last actions. Running with those variables should then replay the same sequence. The test itself remains the check: it should still end idle, with the slot empty and exit status zero. A forced failure should print the replay line and a numbered, oldest-first list of at most 30 actions.